The mod visibility helpers (concealed feature, feature listed, package listed, listed feature count) are declared inside the conditional block that supplies a default patch output cap. A build that sets its own cap loses those declarations and fails to compile callers. Each declaration should stay available no matter how the cap is configured.

In this header, the `#ifndef RECOMPUI_PATCH_MAX_OUTPUT` guard is supposed to do one thing: define a default limit of 512 MiB when the build does not supply one. But the mod visibility section sits before its `#endif`. That section holds the forward typedefs for `RecompLauncherCModProvider` and `RecompLauncherCModFeature` and the four `RUI_API` functions `launcher_mod_feature_concealed`, `launcher_mod_feature_listed`, `launcher_mod_package_listed` and `launcher_mod_listed_feature_count`. When the macro is predefined, the preprocessor drops all of that. It looks like a paste into the wrong spot, not something intended. I don't want to just move the `#endif` up, because the guard sits between the SHA-1 helper and the patch-kind declarations, and the visibility API doesn't belong in the middle of the patch utilities.

So I'm taking the block out of the guard completely, so the guard wraps only the `#define`, and declaring the visibility API unconditionally somewhere that fits the launcher mod records. Where exactly that goes, and whether the typedefs clash with the full definitions in brenmar_launcher.h, still needs checking. The callers and the implementation file should keep compiling with the same signatures. A test should build with `RECOMPUI_PATCH_MAX_OUTPUT` predefined and call each visibility function, including with a null provider.